Clicking into a combo box's edit field does not move the keyboard focus there. Text typed next still goes to whichever box had focus before, not to the one just clicked. Clicking a box should focus it the way desktop boxes do, so typing lands where the user expects.

Today TNativeControl::WndProc passes the message to TWinControl::WndProc. Then, for mouse messages on controls that replay the mouse, it replays them to the underlying widget. Nothing in that path gives the control focus on a press, so the previously focused box keeps it. The native widget would take focus itself on a real click, but a replayed event probably does not move focus the way the layer tracks it. So the fix belongs on our side: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, after OnMouseDown has run through the base WndProc, call SetFocus.

I'll limit this to widgets whose focus policy includes Qt::ClickFocus, that are not already Focused, and that CanFocus. Buttons and check boxes don't replay their clicks, and the layer handles their focus, so the ReplaysMouse condition leaves them alone. The test focuses one combo, clicks a second, checks second->Focused(), types "xy", and expects that text in the second box and the first box left empty.